The background job code reaches up into the driver. It pulls in the driver's global app state, the driver logger, and the goals layer's step command interpreter. So jobs cannot be built or tested without the whole driver. The jobs layer should stand on its own: it should take its settings and its command interpreter from whoever sets it up, and its debug and trace switches from the logging layer.

Right now runJobText runs the job's command text through runCommandLines with runStepCommand, which comes from goals/step_command.h. It decides whether to dump the failing job's text and error line by asking app().opts.hasDebug('x'). Both ties are upward ones: into goals, and into driver/app_state.h. The include of driver/logger.h is the same kind of tie. The logger is moving to log/logger.h and now keeps its own trace settings, which debugLetterOn reads under the log mutex. So I will switch to that and drop the reach into RunOptions.

For the interpreter, I will not have jobs include goals. I will read a function stored in the jobs state (jobsState().interpreter), which the driver fills in at startup. In the other jobs source files, waitLabelled and initJobs move the same way: to jobsState() and to a setup struct passed in.

One edge case is an interpreter left unset. It probably needs a check, or at least care in the tests. The runner test fixture now sets app().jobs.interpreter = runStepCommand itself, copying the driver. A test should check two things: thread jobs still run commands through that interpreter, and the 'x' debug dump still fires only when the letter is set.